Two things in the PostgreSQL translation of T-SQL do not behave like SQL Server today.

First, ABS, FLOOR, CEILING, POWER and ROUND of money can give a value outside money's range instead of failing. Examples are ABS of the smallest money, or ROUND of the largest money up past its last unit. SQL Server raises an overflow in these cases, and the translation should do the same.

Second, when ORDER BY names a select-list alias that is also a FROM column, as in `SELECT -D AS D … ORDER BY D`, rows sort by the table column rather than by the aliased expression. SQL Server binds ORDER BY to the select list first, so the results come out in the wrong order.

The math-function branch that handles the one-argument functions builds its result by casting f(x) to TipoPostgres of the result type. POWER and ROUND build theirs the same way. For money, that cast probably does not limit the value to money's range, because the Postgres type behind it is wider. So ABS(-922337203685477.5808) quietly returns a positive number that money cannot hold. ROUND of the largest money to two places rounds up past the bound. POWER of any money can grow without limit.

The type rules now make ROUND of smallmoney return money, so 214748.3647 can round to 214748.365. That puts money results in more places, which makes the range check matter more. For each of these three branches I want to check the class of the result type. When it is Moneda, I wrap the raw expression in the money range helper EnRangoMoneda instead of using a bare cast. Decimal results keep their plain cast. I choose this over a separate post-check so that every money-producing path uses one rule. For the one-argument functions I can keep the computed r.sql for the other types and replace it only for money.

The ORDER BY code first finds k, the position of the output column whose name matches a single-part name. It then prefers the local path, which compiles the expression against the FROM scope. That path is taken whenever the name also resolves as a FROM column, unless the select is DISTINCT. This is how `-D AS D` ends up sorting by the column D. I want an alias match to win and sort by position k. This applies only when the output column is not text. For text, the existing path adds rtrim and the collation, and sorting by position would drop those, so text keeps the current handling. Sorting by position also sends the sort through the already-computed value, which suits decimal and money expressions.

The tests need to cover several things. An aliased decimal negation that shadows a column, ordered together with a money-expression alias. A positional ORDER BY of a decimal expression. ABS, ROUND and CEILING at money's extremes, which should now overflow. ROUND of smallmoney printing four decimals as money, and ROUND of a decimal keeping its scale.